Building a partition tree with single linkage (Min) goes through the same general merge loop as Max and Average. Each merge walks the new region's adjacencies and requeues candidates, and ties are broken by node positions. For single linkage that work isn't needed. I want Min to build the tree in Kruskal's order in O(E log E). Ties should go to the border whose least-weight pixel pair comes first in the scan (pixel index, then offset), so the tie rule depends only on the image. Max and Average should keep their current behaviour, and the header documentation should describe the new rule.

Today `buildPartitionTree` computes the leaves and then hands everything to `Merger`. Its constructor builds the leaf graph with `buildLeafGraph`, sizes `out_.parents` and `out_.altitudes` to 2·numLeaves−1 nodes, and `run()` merges least dissimilar pairs. Ties go to the smallest (smaller node position, larger node position). For Min, a border's weight is just the minimum pixel-pair weight, and `absorb` keeps the minimum. So the single-linkage tree is the order in which Kruskal's algorithm joins components. Walking adjacencies and requeueing after every merge does more than that needs.

I'll add a separate path for Min. It collects one link per alive edge of the leaf graph: the border weight, a tie key, and the two endpoints from `farOrigin(2e+1)` and `farOrigin(2e)`. It sorts the links by weight, then by the tie key. It then runs a union-find with path halving. `nodeOf` tracks the tree node currently standing for each root. Each link that joins two roots makes the next node their parent and sets its altitude to the link weight. I'll keep an `InterruptPoll` step per link, as the other path polls. The alternative is to keep Min inside `Merger` and only change its tie key. That would still pay for the adjacency walks and the per-neighbour candidate queueing, so a plain sort plus union-find is simpler and cheaper.

The tie key has to come from the border data. `BorderData` gets a `first` field holding the scan index of the least-weight pixel pair. `add` takes that index and, for Min, replaces weight and index when the pair is strictly lighter, or equally heavy with a smaller index. `absorb` passes `other.first`, so merged borders keep the right key. In `buildLeafGraph` the index is p·offsets.size()+k, which orders pairs by pixel index and then by offset. The Max and Average branches of `add` must behave exactly as before: the first pair sets the weight, Max takes `fmax`, Average sums. The index is a double; that is exact as long as the product stays within double precision, which it should for any realistic image.

To share the graph, `Merger` takes the `LeafGraph` by reference instead of owning it. `buildPartitionTree` now assigns `parents` and `altitudes`, computes `leafOf`, and builds the graph once for both paths. `slotOfNode_` is then sized from `out_.parents.size()`, which is unchanged in value. I'll also update the header comment so it states the Min tie rule and its O(E log E) cost next to the existing description for the other linkages.

Edge cases. With a single leaf there are no links and the node count is 1, so the root's parent stays −1. If the leaf graph were ever disconnected, some roots would keep parent −1 and not every node would be filled. The grid adjacency probably prevents that, but it deserves a look. I'm also not sure whether `buildLeafGraph` can leave dead edges; the `alive` check keeps the loop correct either way. When labels are given, a leaf border gathers many pixel pairs. Its key must be the earliest pair among those of least weight, not the first pair seen.

Tests should cover several things. The Min altitudes should match what the general merge produced before, since both describe the same minimum spanning forest. Ties should be broken by scan order, with a hand-built image where two borders share a weight and the earlier pixel pair must merge first. A labelled input should have a multi-pair border whose least pair is not its first pair. The single-leaf case should work. And Max and Average trees should stay unchanged.